The program doesn't record which top-level definitions the library command creates, so it can't tell library-provided names apart from the user's own. Library names should be known right after startup and after every reset, and should stay accurate when libraries are reloaded.

Right now, startup in RunDeferredWork and the Reset path both run LibraryCommandText through RunSystemCommand. That populates children under RootNode(). Reset also clears LibrarySources before rerunning. Once the command has run, nothing remembers which children came from it, so later code has no way to know whether a top-level name belongs to a library. I'll keep a LibraryNames set and refill it with one small helper. It clears the set, then walks root->FirstChild through NextSibling and inserts TextOf(m) for each child. Reset and the main form's deferred startup will both call it, so the two entry points agree. Capturing the names inside RunSystemCommand would be the wrong place, because that function runs arbitrary commands, not just libraries.

The edge cases need care. If RootNode() returns null, the set must be left empty. Reset has to clear LibraryNames next to LibrarySources even when LibraryCommandText is empty. Otherwise stale names outlive the libraries they came from. On startup the helper runs even when there is no library command. That is fine, but it will also record anything else already under root at that point, so that needs checking. The consumers of LibraryNames still need a look. Tests should check three things: the names after startup, the names after a reset that reloads libraries, and an empty set when no library command is configured.